The installer test harness under Wine is slow and sometimes flaky, and it misses a check it should make. Reading dialog captions can stall while the installer's thread is busy copying. The harness sometimes answers a dialog before the dialog has been filled in. Each window close costs about a second because Xvfb has no window manager. There is also no check that the installer's main window covers the whole desktop behind its dialogs. The tests should be quick and deterministic, and they should verify that full-desktop main window.

At present the harness polls the installer process. Each pass enumerates its visible top-level windows and keeps those of class "#32770". For each dialog it has not yet handled, it calls Answer. Text reads every window's text through SendMessageTimeoutA with WM_GETTEXT, SMTO_ABORTIFHUNG and a 5000 ms timeout. That includes captions and static texts. A sent message has to be serviced by the installer's own thread, and when that thread is busy copying files the read blocks. It can wait up to the full timeout, or return an empty string that then gets compared against "Installation" or "Input". For captions and statics I can use GetWindowTextA instead, which is served without involving the owning thread. An edit control's contents are the exception, because only its thread can report them. So I keep a separate EditText that still uses the timed send, and I use it only for the Input prompt's field 954.

The second problem is timing. A freshly created dialog can be visible before its caption and children exist. Answer might then report an empty message, or click a button that isn't there yet, and the dialog is still pushed onto `handled`, so it is never looked at again. I'll add a Ready check that skips such dialogs until their caption is non-empty. For "Input" it also requires both 954 and 3010. Otherwise the message text found by FindStaticText must be non-empty. I'll factor that lookup into MessageText so Answer and Ready share it. A dialog that is not ready is simply revisited on the next pass. That is better than sleeping a fixed amount. One edge case stays: a message box whose static text really is empty would never count as ready. The installer's boxes all carry text, so probably that is acceptable.

Third, there is speed. Our Xvfb runs without a window manager, and Wine then waits about a second each time a managed window closes. Every prompt adds that wait. I don't want to touch the global Wine configuration. Instead I'll set Managed=N under the AppDefaults key for INSTALL.EXE in HKCU before each launch. That limits the setting to this executable in the test prefix and leaves the windows' behaviour otherwise unchanged. It is written on every run, and that is harmless.

Fourth, there is the new assertion. The installer's main window should span the desktop. While enumerating, I'll record the visible window of class "MVInstal" whose caption is "MIRVAN Install". I'll store its rect on each pass as Outcome::mainWindow, which starts zeroed. Keeping the last rect seen means the check still has data after the window closes. In the nested-directory install test, I'll compare its edges with GetDesktopWindow's rect: left and top equal to 0, and right and bottom equal to the desktop's. If the window is never found, the zero rect makes the check fail clearly.

Windows gains a `main` member, so its aggregate initialisation must pass nullptr. I'll also restructure CollectDialogs to bail out early on foreign or invisible windows, which keeps both class checks simple.

Finally, the ProgmanServer comment should record an assumption. Wine's shell also serves "PROGMAN", and our server wins only because it answers the broadcast first. If that ever changes, the group-creation tests will fail. That failure is a signal and not a harness bug.